The report picture shows the beam scheme, the holes and the moment and shear diagrams, but never the beam's deflected shape, even when the calculation has one. The report picture, in print and in PDF, should show the deflection under the force diagrams, as the screen does.

Today DrawReportPicture takes the beam, a style, the canvas and a bare sectionHeight, and calls the diagram routine that only knows the beam. That routine draws the moment and shear bands over the whole picture. The deflection diagram needs the calculation: the per-span DeflectionLine in TBeamCalc. So the report path has no way to reach it. The only calc value it gets now is the height, which PrintPicture already reads from BeamCalc.HeightMm.

I will pass the whole TBeamCalc instead of the int. The hole drawing takes calc.HeightMm, and the diagrams go through the DrawDiagrams overload that takes calc. That overload falls back to the plain two-band layout when HasDeflectionLine is false, so reports without a deflected shape should look as before. WriteReportPicture gets the same signature change. Every caller, PrintPicture and probably a report writer elsewhere, must pass BeamCalc. A test should check that a calculated beam's report draws a third band and that one without deflection data keeps the old layout.